The hotkey page and the dispatcher read hotkey fields and the list's "started" count straight from the settings file, while the store already owns that format. All access to the hotkey records should go through one place. Saving should also write the file once: start the list and store the record in one write, not two.

Today HotkeyPage::RecordWithSameCombination, OnSave and OnManage, and HotkeyDispatcher::RegisterRecord, each build keys with HotkeyKey and call ReadIniValue on hotkey_keys::kSection themselves. OnSave writes ALL=0 when the count is empty. OnManage treats an empty count as "no hotkeys" and removes the key when the count drops below one. So knowledge of the file layout is spread across three places. OnSave's "0" write also happens outside the store's writes, which means the file gets replaced once for it and again for the record. I'll give HotkeyStore small accessors for the name, modifiers and key code of a record. I'll also add Started, Start and Forget, keeping the current meaning exactly. Started means ALL is non-empty, even if it is non-numeric. Start writes "0" only when the list is not started. Forget removes ALL.

In OnSave I'll wrap Start and the Update/Replace/Add branch in one SettingsBatch, so both changes land in a single replacement of the file. Read already takes a batch, so nested batches probably have to work, and that needs a look. Using Read(n) for the single fields would pull a whole record where one field is enough, so the per-field getters are the better fit. Tests should pin down four things. Started is false for a missing ALL and true for "0" or junk. Start leaves an existing count untouched. A first save produces ALL=0 plus the record in one write. OnManage still warns when there is no list.